Looking up a name is slower than it needs to be when it is done across every open document. Each document's table hashes the name again, and then binary-searches its definitions or signatures for the name's row. Signature labels such as f(a, b) or f[a; b] are also rebuilt, with an allocation, every time one is asked for. Hover, signature help and reference queries run these lookups on every keystroke over many documents. I want a name hashed once per query, a name's row found directly, and labels kept ready to read, with results unchanged.

Today `NameTable::find` takes a `std::string_view` and runs `std::hash` over it on every call. A query that walks all open documents hashes the same text once per document. After the id is found, `row_of` runs `std::lower_bound` over the definitions or signatures, which are sorted by name id, and compares the row it lands on. `signature_label` works out a length, allocates a string and copies the name, brackets, separators and parameter names into it. It picks the brackets and separator from `state.brisel` on every call.

The hash does not depend on the document, so it can be worked out once by the caller. I plan a small `NameKey` that holds the text and its `std::hash<std::string_view>` value. It converts implicitly from `std::string_view`, `std::string` and `const char*`, so existing callers of `find_definition`, `find_signature`, `signature_of`, `references_get` and `calls_from` compile unchanged, and a caller that loops over documents can build one key and reuse it. The table build must hash with the same function, so the slot loop in `NameTable::of` also goes through `NameKey(table[id]).hash`. Otherwise probes would miss.

For rows I add a per-name-id `NameRows` vector to `DocumentState` with a `definition` and a `signature` index, `kNoRow` meaning none. `row_of` then finds the id and does one indexed read through a pointer-to-member, and never binary-searches the rows. I considered keeping the binary search and only passing the hash, but that still costs a logarithmic walk per document for no gain once ids are dense. Definitions hold one row per name, so one index each is enough. Signatures hold every function literal, so `name_rows` can only point at one of them per name. Which one has to be decided where the tables are finished, and that needs a look.

Labels move into a single `signature_labels` string per document, with `label_start` and `label_end` on each `Signature`. `signature_label` then returns a `std::string_view` slice, and `function_signature` copies it into its `std::string` field. Since the label text is fixed when the tables are finished, `brisel` no longer needs to live on the state. The finishing step probably takes the style as an argument instead. For the builtin signatures I pass `false`, which probably matches the ormel style the removed field defaulted to. Callers that kept the returned `std::string` from `signature_label` must be checked, because a view into the state must not outlive it.

Edge cases: an empty table still returns nothing before any hashing of slots, a name with no definition or signature yields `kNoRow` and so a null pointer, and a signature with no parameters must still get both brackets. `references_get` and `calls_from` keep their own searches and only change their key type. The test helper that checks a state is empty must also require `signature_labels` and `name_rows` to be empty.

Tests should check that labels read f(a, b) for ormel and f[a; b] for brisel, including the no-parameter case. They should check that `find_definition` and `find_signature` return the same rows as before, including null for unknown names and for names used only as parameters or references. They should also check that the same `NameKey` gives correct results in two documents with different tables.